When the in-game settings panel saves, it compares live values against the file's global value or the defaults. Values that come from the game's own section or from the command line therefore get written into the global section, and that changes how every other game starts. Only what the player actually changed should be saved. It should go where it takes effect for this game: the game's own section if that section already sets the key, otherwise the global section.

Today SaveOverlaySettings takes only the live settings and the settings path. For each panel key it looks up the file's stored value, falling back to BuildDefaultSettings, and writes the key whenever the live text differs. The live node is layered with the game section and the command line on top, so a game's WideScreen or a command-line CRTcolors looks like a change and gets written globally. The fallback comparison can't tell these layers apart. What matters is what the value was when the game started. So I want CSessionLoop::SetUp to capture the panel keys as text right after setup. Both call sites in OverlayPass then pass that snapshot along with the game's name, which is empty when there is no game.

The save compares against that snapshot. For each changed key it picks the game's section if that section holds the key, otherwise "Global". After a successful edit it updates the snapshot, so the next save doesn't write the same change again. The header's interface and both call sites have to change. A test should build the live settings the way a launch does, using a player section and a command-line value. It should then check that one stats toggle adds a single line and that the other lines of the file outside the header are unchanged.